Today a scan silently reuses the scanner remembered from an earlier session whenever it is present, and skips the source selection when only one device is attached. The user then has no chance to switch sources, for example from a flatbed to a feeder. Each run of the program should ask once, on its first scan, with the remembered device preselected. Later scans in the same run should reuse that choice without asking again.

Right now `ImageFromScanner` passes only `Prefs().ScannerDevice` to `ChooseScannerDevice`. Under its documented contract, the remembered device is taken without asking while it is present, and a single device is taken too. So the dialog appears only when the remembered name is missing. `AskScanner` also always opens `QInputDialog::getItem` at index 0, so even when the user is asked, the previous choice is not preselected. The problem is that the preference does two jobs. It is the per-run choice and it is the cross-run hint, and one value cannot carry both meanings.

I will split them. `PictureActions` gets a `scannerSource_` member that is empty until the first scan of the run. `ChooseScannerDevice` takes that per-run choice and the remembered device separately. The `ask` callback gains an offered index, and the dialog uses it as its current item. After a successful choice I set both `scannerSource_` and the preference. A cancelled choice returns before that, so it changes neither.

Edge cases:
- If the chosen device is unplugged, the user is asked again.
- If the remembered device is gone, the first item is offered.
- A single device now prompts as well.
- With no devices, nothing is chosen and nothing is asked.

The unit test should check, for each of these cases, the result, the ask count and the offered index. The command test needs a default `AskScanner` that accepts the offered item. It should also check that a fresh `PictureActions`, standing in for the next run, asks again with this run's choice offered first.